When the database is shut down, the connection is interrupted before the workers are joined and before it closes. Once that has happened, closing the connection leaves the write-ahead log file on disk instead of folding it back into the database file. The WAL should be checkpointed and removed on close even after an interrupt. Committed data then lives in the main file and no stray log remains.

Today tSqliteDb::close() clears the statement cache and then calls sqlite3_close. SQLite keeps an interrupt pending on a connection until a statement starts while the connection is idle. Our interrupt sets the fstop flag, which is probably what a progress handler checks. So after an interrupt, the checkpoint that sqlite3_close runs on the last connection stops at once, and the -wal file stays behind. I want close() to clear the stop first: if fdb exists and fstop is set, store false and run a trivial "SELECT 1". That statement starts on an idle connection, which drains the pending interrupt, and the close-time checkpoint can then finish. This is simpler than running an explicit checkpoint by hand, and it keeps sqlite3_close responsible for removing the log. Because the reset only happens when the stop flag is actually set, normal closes do not change.

The test uses a file-backed database in a per-process temp directory, turns on WAL, creates and writes a table, and asserts that the -wal file exists. It then interrupts and lets the destructor close the connection. It expects the -wal file to be gone, and a fresh connection must still count one row. At the end it removes the directory.